Cleanup after modal work is done three different ways today. The property sheet uses its own one-off guard class, the test message loop uses try/catch with a rethrow, and the centred message box runs its cleanup only after a normal return. I want one shared scope-exit way of doing this, so that cleanup also runs when an exception leaves early. Internal-error throws should also report their source position in one consistent way.

RkPropertySheet::ShowModal registers itself in ShowingSheets() under the current thread id through a small ShowingSheet class. Its destructor erases the entry, so the entry goes away even if PropertySheetW or the modal loop scope throws. That class exists only for this one spot, and other files solve the same problem differently. The test loop has a hand-written stop lambda called from both a catch block and the normal path. RkMessageBox::ShowCentred unhooks centeringHook and clears centeringOwner and box only after ShowWith returns, so a throw there leaves the hook installed and stale pointers behind. A generic RAII helper that runs a lambda on scope exit replaces all three. Here, I do the registration inline and let a const RkScopeExit erase the entry. It is declared before RkModalLoopScope, so it is destroyed after the modal loop scope, just as the old guard was.

Alongside this, throwing RkInternalException from Callback when no sheet is registered for the thread switches from kRkModule plus __LINE__ to RK_HERE. The same goes for the other RkInternalException throws, RK_THROW_LAST_ERROR and RkCallWithLastErrorRule, which now take an RkSourcePosition. A test should check that a throw during ShowModal leaves no ShowingSheets() entry for the thread. Another test should check that a later modal loop starts clean after a handler's exception.